The head-shape stylus instructions are wrong. The ISOTRAK and FASTRAK texts are swapped, and a PATRIOT gets no instructions at all. Each device should describe how its own stylus button starts and stops a sequence. The same text is also needed outside the display commands, for the head-shape step of the wizard.

Today `DisplayCommands::stylusInstructions` switches on `m_s.ws.settings.Digitizer` and builds the text with `crJoin`. For Isotrak it returns the "press once, press again to stop" wording, and for Fastrak the "press and hold, release to stop" wording. That is backwards: the ISOTRAK in track mode streams while the button is held, and the FASTRAK in continuous mode toggles on each press. Patriot has no case, so it falls to `default` and gets an empty string, though it behaves like the FASTRAK.

I'll move the mapping into a free function that takes a `DigitizerModel`, placed next to `deviceModels` and `traitsOf`. That way the wizard's head-shape prompt can use it without going through `DisplayCommands`, and `stylusInstructions` just forwards to it. The lines are joined with a CR character, which the wizard panel splits on `QChar(13)` and the command-line runner turns into " / ". A test should check that Isotrak gives the hold wording, that Fastrak and Patriot give the toggle wording, and that the no-digitizer setting gives an empty string.